Writing text to a settings file must give every line end as CR LF. A CR LF pair stays as it is, and a lone CR or a lone LF becomes one CR LF. A last line with no line end stays without one. Today the result depends on how the reader splits lines.

FileOfText first drops a leading UTF-8 mark. It then walks the text with ini::NextLine. It appends each line and adds "\r\n" whenever NextLine consumed more than the line itself. So which byte sequences count as one line end, and which count as two, is whatever the parser's splitting decides. How NextLine treats a lone CR, or CR followed by LF, still needs a look. Tying the writer to the reader's rules is the fragile part, and the per-line call adds overhead for large files. I will write the rule down directly instead: one scan that copies runs of bytes between CR or LF characters and emits "\r\n" for each end. A CR immediately followed by LF is taken as a single end.

The edge cases are a CR as the very last byte, which must not look past the end, and "\r\r\n", which gives two ends. "\n\r" also gives two ends. Text after the last end is copied without adding one, and empty text gives empty bytes. Tests should pin down mixed endings, a trailing line without an end, and a lone CR at the end of the text.